Every command handler runs to completion on the main thread before its answer is sent. While one command works or waits on the database, the main loop cannot respond, so the window and the rest of the program stall. Commands should no longer block the main loop. Their answers must still arrive in the order the commands were called. Window, tray and hotkey work must still happen on the main thread.

Today the runner that `command` builds checks the nesting depth of `call.args`, builds a `Decoding`, runs `decode_and_run` and calls `call.resolve`. All of that happens inline on whatever thread delivers the invoke, which is the main loop. A slow handler, or one waiting for the database, holds the loop for that whole time. I want to move that body onto the task pool through `app->spawn_in_order`, so each command runs behind every command called before it. A plain unordered spawn would be simpler, but then answers could come back out of call order, and a later `save_settings` could overtake an earlier one. Ordering keeps what callers see today apart from the blocking.

The closure takes `call` by move and copies `name`, `handler`, `keys` and `app`, so all of them outlive the runner's stack frame. The nesting check moves inside as well, so a deep value is still refused before decoding, now on the lane. The handlers must no longer touch windows, the tray or the hotkey directly. They have to go through the application handle, which does that work on the main thread. So the header comments for the link/window commands and the settings/pause commands, which said "Main thread", need rewording. The handlers themselves probably need a look for any direct platform calls. A test should pin that answers resolve in call order even when an earlier command is slower, and that an over-deep argument still gets the nesting error.